When a table drop is blocked by an ON DELETE RESTRICT key, the warning is ungrammatical for a single row: it says "1 row of \"r\" point at rows it deletes". A single row should read "points" and several rows should keep "point", so the confirmation prompt reads correctly.

In `pregunta`, the `EfectoReferencia::Tipo::Impide` case always appends the fixed text " point at rows it deletes (ON DELETE " after `de`, the phrase that names the row count and the child table. `de` already carries the count, "1 row of" or presumably "N rows of", but the verb never agrees with it, so one row yields "1 row ... point". I'll pick the verb from `x.filas`: " points" when it equals 1, " point" otherwise. The rest of the sentence stays as it is. Other cases in this function, such as `Huerfanas`, build sentences around `de` as well. They use different verbs, so they probably deserve a separate check for the same agreement problem, but I'm only fixing `Impide` here.

The existing test `ARestrictingKeyIsNamedAndTheDropWarnsOfTheChildrenLeft` checks the old wording for exactly one restricting row, so its expected string changes to "1 row of \"r\" points at rows it deletes (ON DELETE RESTRICT).". A case with two or more rows would also be worth covering, to pin down that the plural still reads "point".